While the wait screen is up and nothing on it changes, the app still draws the whole frame every time: the wait picture plus the cursor and its highlight. That is wasted work on every frame of a static screen. The wait screen should only be drawn again when something visible changes: on the first frame, when the cursor moves, after the device is reset, while a fade is running, and at least once every half second or so. Tests also need a way to tell whether a given frame was actually drawn.

Right now every call to ProcessFrame on the wait screen draws the wait picture and then the cursor twice, once with its highlight. The three-frame startup test relies on this: it expects at least nine draws recorded on the null device. Nothing records whether the screen changed since the last frame, so a completely still screen costs exactly as much as a busy one. I want the frame to skip drawing when nothing has changed, and I want a count of frames that were actually drawn so tests can check this directly rather than guessing from draw-call totals.

I'll keep the decision close to the things that can change what is on screen. That means the last cursor position, a flag set when resources are reset (the device may have lost its contents), the current fade mode (any value other than kFadeIdle means the picture is changing), and a timestamp of the last draw. The time check matters because the cursor highlight alpha animates between roughly 0.33 and 0.99, so a still screen still needs a periodic refresh, around every half second. I could instead compare the whole composed frame, or just lower the frame rate. Both are worse. The first costs as much as drawing. The second still redraws still screens and makes the cursor feel slow. Tracking the inputs directly is cheap and easy to follow.

There are a few edge cases. The message pump reads the cursor before it handles the queued events, so a move only shows up on the second pass; tests have to pump twice before the frame. A reset has to force a redraw even though the cursor is unchanged. When a fade ends, the screen must still get refreshed once the timer runs out. The very first frame must always draw. The startup test changes: over three still frames, only one frame is drawn, and the device records at least three draws.

The new test should be table-driven, with one row per situation. The first frame draws. An idle frame does not. A cursor move draws, and the frame after it, with the cursor resting, does not. A reset draws. A running fade draws. After a sleep of a bit over half a second with the fade idle, the frame draws again. Each row checks that the drawn-frame count goes up by exactly one or stays the same. Frame output to stdout is captured so it doesn't clutter the test log.